Screen-reader users get stale or unhelpful information from the parameter panel's clickable switches and from the main window's icon strip. After clicking the Vas or Gloss unit, the Bl/Mpow caption, the name/URL label or the diaphragm toggle, the spoken name often still describes the old state, and the description just repeats the tooltip instead of saying what the next click will do. Every switch should announce what it currently shows (for icons, their tooltip), and its description should say what clicking it does. Labels that change along with another switch should stay in step, in both directions.

Today each accessibility property is set by hand in several places. makeLabel sets the tooltip, makes the accessible name the trimmed text (or the object name if the text is blank), and copies the tooltip into the description. After that, applyToggleLabels, applyNameUrlVisibility and applyDiaphragmMode each update a different subset. The motor caption gets a new name, but m_vasUnit and m_glossUnit only get new text and tooltips, and m_motorUnit only new text, so their names stay at whatever they showed when built. m_nameLabel gets a new description but keeps its old name. m_webSearchIcon gets a new name but no description. On the main window, addStripButton uses the tooltip for the tooltip, the name and the description alike. So nothing anywhere tells a listener what a click will do.

The cause is that there is no single rule, and each call site sets only the properties its author thought of. I want one helper, showState, in a shared widgets header. It takes the widget, the text it shows, the tooltip and a phrase for what a click does. It sets all of these together. The name is the text, or the tooltip when the text is empty, as with icon-only widgets. I will check whether showState trims the text the way makeLabel did. The main window strip needs the same helper, so it belongs in widgets and not in the panel. Because it has to serve both ClickableLabel and QToolButton, it probably needs overloads or a template, and I still need to check how it sets text on each kind.

I could have added the missing setAccessibleName calls one by one. But that is how the current drift came about, and the next toggle someone adds would drift the same way. Routing every state change through one function keeps name, text and tooltip from disagreeing again. makeLabel uses it too, passing the tooltip as the click phrase. That is a reasonable default for labels that do not toggle.

Some cases need care. "×" on clearAll reads as nothing, so I keep its explicit "Clear all" name and give it a real description: every parameter set to 0, and the name and URL emptied. m_diaphragmToggle shows only a pixmap, so its name is its tooltip, and its description flips between "Enter Sd instead of Dd" and the reverse in applyDiaphragmMode. Its old manual setAccessibleName becomes redundant. m_motorUnit and m_webSearchIcon change when another switch is clicked, so they are the followers. The unit's description is the motor parameter's tooltip. The search icon's name is "Google the driver" or "Open the link", with a fuller description for each. "M&M" has to come through literally, which should be fine because the labels use plain text.

addStripButton gains a clickDoes parameter, so its declaration in the header changes, and every strip button passes a phrase. For the expand/contract and stay-on-top pairs, each icon names the state it stands for, and its description says what the click switches to.

The tests should be table-driven. For each panel switch, and for each label that follows one, I check the name and description, click, and check them again. I then click back and repeat, so both directions are covered. Wherever the label has text, the name should equal that text. clearAll should keep "Clear all". For the main window, I click each member of a pair and check that the button now showing is visible, that its name equals its tooltip, and that its description matches.